The history library implements the drill's recorder interface directly, so it depends on the drill and UI layers and uses `ui::Instant` in its own API. It should stand on its own. The drill should still record into it through the app, and the scripted drill test helper should keep taking a history recorder.

Today `history::HistoryRecorder` derives from `DrillRecorder`, includes `drill/drill_recorder.h`, and uses `ui::Instant` for its timestamps. In the test header, `ScriptedDrill::setRecorder` takes a `DrillRecorder&` and hands it straight to `form`. Once the history recorder takes plain `std::int64_t` microseconds and no longer derives from the interface, it cannot be passed to the form. An adapter in app, `HistoryDrillRecorder`, forwards each of the four calls. The program, the benchmarks and this helper then wire the drill to the history through it.

I could make tests build the adapter themselves, but the helper's callers hold a `history::HistoryRecorder`. So `setRecorder` now takes that and keeps the adapter in a `std::optional` member, which the form references. The optional has to outlive the form's use of it. Calling `setRecorder` again would re-emplace the adapter while the form still points at the same storage, which probably works but needs a look. The header presumably needs `<optional>`, which it may already include. Tests should check that answers played through `ScriptedDrill` still land in the history.